The code generator reaches its output state through a single global `output` object that every emitting routine touches directly: the current output target, indent level, blank-line counter, and flags such as whether main has been written. That shared global makes it hard to run more than one translation in a process, or to reset state cleanly between runs and tests. The output state should be reached the same way as the other per-translation state, such as scopes, so its lifetime and ownership can be controlled. The emitted code must stay exactly the same.

In this file the function-definition code works on the output state through a plain global named `output`. When `writeMethodHead` and `endFunctionHead` start a body, they save `currentOutput`, `indentLevel` and `blankLines` into `FunctionState`. `endFunctionHead` then sends output to `functionsFile` and resets the indent. `closeFunctionDefinition` restores the saved values, or for a class method only the indent. `callProgramMainIfUncalled` and `writeMainForProgramFunction` read `mainHasArgv`, `mainParts`, `mainWritten` and `topLevelItemsSeen`. All of it goes to one object with static lifetime.

Scope state is already reached through an accessor, `scopes()`, and `closeFunctionDefinition` uses that call next to the bare `output` member accesses. The task is to make output state follow the same pattern. With an accessor returning a reference, the object can later come from a per-translation context instead of being a fixed global, and nothing in this file has to know which. So I will replace every `output.` use here with `output()`. The member names and the assignments stay as they are.

I could pass an output reference into each function, but that would change signatures throughout the emitter, including `emit`, `emitIndented` and `newlineOnce`, which probably read the same state themselves. An accessor keeps the change mechanical and in line with `scopes()`. One thing to watch: `output()` must return a reference, not a copy. Otherwise assignments like `output().indentLevel++` or `output().currentOutput = output().functionsFile` would change a temporary and be lost without any warning. The save and restore logic depends on writes persisting across calls, so the class-method path, which only restores the indent, and the free-function path, which restores all three fields, would both break quietly.

Other files need the same conversion. That includes the declaration of `output` itself, and probably the definitions of `emit`, `emitIndented`, `newlineOnce` and `writeHeaderLine`, plus anything that sets `mainWritten`, `mainHasArgv`, `mainParts` or `topLevelItemsSeen`. Any leftover `output.` use will fail to compile once the global becomes a function, so the compiler will find the rest. I still need to check whether some other file names a local variable `output`, because it could shadow the function.

A test should pin down that the generated text is byte-identical before and after this change. Useful inputs are a free function, whose body goes to the functions file before output returns to the previous target with the old indent and a blank-line count of 0, and a class method, whose braces sit at the saved indent. Other cases are a program main with an argv parameter and no main parts, which is called with `_A_1`, and a file with only top-level declarations, which gets the trivial `int main` returning 0. A further check could run two translations in a row and confirm that state from the first, such as `mainWritten`, does not affect the second, if the accessor supports resetting it.